Every screen (save, load, start, client, about, pause, planet trade, main cockpit) repeats the same five lines to paint itself black with white text. Keeping that look consistent means editing many copies. The black-screen styling should live in one shared place that all screens use, so the look can change in one spot.

Today frmSave's constructor, like the other forms, turns on setAutoFillBackground, copies its palette, sets Window to black and WindowText to white, and applies the palette. The code is identical everywhere, so any change to the screen style has to be made in every form, and one copy can easily drift from the rest. I'll fold it into a free function, UseBlackScreen(QWidget*), that does exactly those steps on the widget passed to it. There is already a small helpers file for screens, CheckBoxValue, holding SetCheck. I'll move and rename it to ScreenStyle so both helpers sit together, rather than adding a header that holds only one function.

Because of the rename, every form that includes CheckBoxValue.h now has to include ScreenStyle.h instead. The pause screen and the options-style screen need that. frmSave simply adds the include and replaces its block with a single call. The behaviour must stay the same: autofill stays on and the colours are unchanged. A test could build a widget, call UseBlackScreen on it, and check that autoFillBackground is true and that the Window and WindowText colours are black and white.